Each window in the simulator and lookup code keeps its own private copy of the shared window colours: blue, white and yellow for the lists, navy labels, teal fields and orange clue squares. The copies can drift apart when someone edits one. The colours should be defined once and used by every window, with no visible change to how anything looks.

Right now the F_Ruter constructor takes kWhite, kBlue and kYellow from an anonymous namespace at the top of its file, each built with ui::rgb. Velmora and F_Egenskaper define their own copies the same way, together with kNavy, kTeal and kOrange. The blue (0, 0, 192) is written out separately in more than one file, and nothing keeps those copies in step. I am moving the six colours into the ui toolkit header as inline const QColor values, next to the rgb helper, with a comment saying where all but the navy are used. Each window then drops its local namespace and refers to ui::kWhite, ui::kBlue and so on.

I could keep rgb() calls in each file and only share the numbers. That would still repeat the same definition in every file. Inline const variables give one definition across all translation units. Here the header builds the colours with QColor's brace constructor rather than ui::rgb. I should check that rgb produces the same opaque colour, so the shades stay exactly as they are. The L_Vannrett and L_Loddrett lists should stay white on blue, and the four synonym and value lists yellow on blue. A quick visual check of each window, or a test comparing each shared colour's red, green and blue values with the old numbers, should confirm this.